Word-wrapped text labels across the app behave inconsistently. Each screen sets up its multi-line labels by hand, combining word wrap, plain-text format and mouse or keyboard selection in slightly different ways. Some labels, such as the email address in the registration confirmation dialog, never wrap at all. Long firm names, email addresses, notes and detail values can overflow or size badly in dialogs and cards. Wrapping labels should size and wrap reliably everywhere and be configured one consistent way, including whether the text is selectable, in the registration page and its email confirmation dialog.

In the registration page and the email confirmation dialog, the code builds plain QLabels and then enables word wrap on each one by hand: the compulsory-details note, the confirmation text and the hint. The address box is a QLabel with Qt::TextSelectableByMouse set but no word wrap at all, so a long email address cannot wrap inside the dialog. QLabel's own word wrap also has well-known height-for-width problems inside layouts. Because every call site picks its own mix of flags, the results drift from screen to screen.

I am moving these labels onto the shared ui::WrapLabel from core/ui/wrap_label.h, the same type the other screens in this change adopt. The address box uses setSelectable(true) in place of setting interaction flags by hand. Other call sites use setSelectable(true, true) to turn on keyboard selection too, so the second argument probably controls that, and the address only needs mouse selection as before. Elsewhere, explicit setTextFormat(Qt::PlainText) calls are being dropped together with setWordWrap, so WrapLabel probably defaults to plain text and wraps on its own. I still need to confirm that, because an address or firm-entered text must never be read as rich text. The address box keeps its object name confirmAddress and its centred alignment. The heading and dialog title stay as ordinary QLabels.

A test should open the confirmation dialog with a very long address and check three things: the confirmAddress label wraps inside the dialog width rather than widening it, its text can be selected with the mouse, and it renders literally when it contains angle brackets. For the note on the page, the test should check that it wraps at narrow widths.